The test suites reach straight into NodeUpdate's optional members to build records, merge them and read them back. Now that NodeUpdate is read and written per field through get and set keyed by Field, those tests no longer fit its interface. They should keep checking the same behaviour as before: field-by-field merging, random record generation, and exact float bits for -0.0 and NaN payloads.

In this model-based test, Model::merge walks the seven NodeUpdate optionals (label, size, url, red, green, blue, show_label) with a small take lambda. Each present incoming value replaces the stored one. RandomOperations fills a NodeUpdate the same way through maybe_set. Both rely on NodeUpdate's fields being plain public optionals. With the record now accessed per field through get and set, that layout is no longer what the tests should depend on. I could rewrite each site with seven get/set calls, but every test file would then repeat that boilerplate. A single shared testing type with plain optional members is better, and the other suites move to it too. It comes with fields_of to read a record into it, make_update to build a record from it, and merge_fields for the reference merge. Model::merge becomes: convert the stored record, merge the incoming fields in, and rebuild. RandomOperations fills the plain struct and calls make_update at the end.

The edge case that matters is float identity. kSizes includes -0.0 and a NaN with payload 0x7fc0beef. The round trip through fields_of and make_update must keep those bits exactly, or the model would disagree with the real diff. merge_fields must also keep "present wins, absent keeps" per field, and treat present-but-falsy values like "" or 0 as present. That still needs a check against its definition. The parametrised NodeUpdateMerge cases with NaN payloads and the ReadsBackWhatTheWriterWrites round trip should pin both properties down.